The sales statistics, daily totals and staff commission reports are meant to run unchanged against both the file database and the database server. Once the server connection stops rewriting our SQL on the fly, these queries break or drift there. The commission query has an unnamed subquery in its FROM clause, which the server rejects. The plain sum() totals of quantities, amounts, cost and margin no longer come back as integers on the server, so later integer arithmetic on them differs from the file. Each report should give the same integer totals on both engines.

Today salesQuery, dailyQuery and commissionQuery in this statistics code build their SQL in the file engine's dialect. Totals are plain sum(sl), sum(je), sum(cbje) and sum(maoli). The commission query selects from a parenthesised subquery that ends with "group by xsfx.jsr)" and has no name. This worked because the server engine's translate() used to map sum to cs_sum, an aggregate that keeps an integer sum a bigint, and gave any subquery in FROM a name. That rewriting is going away: translate() will only renumber placeholders, and the business SQL has to be written in what both engines understand. The cs_sum aggregates and the sqlite_master view stop being created for new server databases.

So two things break on the server. An unaliased derived table is an error there, so the commission query needs an explicit name. I'll call it tc, which is harmless on the file. The sums are subtler. On the server, sum of a bigint yields numeric, not bigint. Our decimals are stored as integer counts of ten-thousandths, and toFen and similar code probably rely on integer division and % behaving as they do in the file. A numeric sum would change those results quietly instead of failing. Rather than spell out a cast at every call site, I want one shared helper, sql::integerSum, in subset.h. It should emit whatever expression sums an integer column to an integer on both engines, and every aggregate here goes through it: the four sums in salesQuery, the two products xsfx.sl*sp.slt and xsfx.je*sp.jet in the commission query, and the two in dailyQuery. The purchases statistics and the migration's per-table figures need the same treatment, so the helper belongs in a common header rather than in this file.

I have to watch the spacing. The existing text glues "sum(sl)as zsl" with no space, so the helper's output must end in a way that lets "as zsl" follow directly, as it does now. I also want an empty group to keep summing to null, since the migration figures print null for an empty table. And any overflow should stay an error rather than wrapping. Existing server databases will still contain cs_sum and the view; that is harmless, but nothing may refer to them any more.

Tests should run each of these reports against both engines with the same rows. They should check that zsl, zje, zcb, zmaoli, a and b come back as integers with identical values, that the commission query runs on the server at all, and that file results are unchanged from today.